When a save is killed part-way through, it leaves its temporary files in the output folder. Today only one sweep of a folder per process removes such files. Files from a save killed after that sweep stay until the program restarts. Every save should clear temporary files left by processes that no longer exist, even in a folder this process has already saved to, so stale leftovers do not pile up.

Saves write to a temporary file named after the writing process's pid and a per-save counter, in the form ".mirelan-<pid>-<n>.tmp". They then rename it into place. The header of this test file promises that a half-way failure leaves earlier files intact. It does not yet promise that leftovers from a killed save go away. The cleanup probably runs only the first time this process saves into a given folder, and probably remembers which folders it has already swept. A save from another process that dies after that sweep leaves a .tmp behind, and this process never looks again. The fix is to scan the folder on every save rather than once per folder. I remove temporaries whose pid is not a live process, and I must not touch this process's own files or those of a concurrent live saver. Keeping a per-folder cache with some kind of invalidation would be more complex for little gain, since a directory listing per save is cheap next to writing the model.

The test needs a pid that really belongs to a dead process. I fork a child that exits at once and reap it, so its pid is known to be gone. Then, twice in the same folder, I plant a complete-looking leftover under that pid with a different counter, save as PovRay, and check that the leftover is gone. The second round is the point: it fails if the sweep happens only once per folder. I also update the file header to state this promise and add the sys/wait.h and unistd.h includes.